Today, filling a card with a past guest locates each box by searching the card's children for a widget with the matching objectName. If a box is renamed, or its objectName is missing, it is skipped silently and that field stays empty. Cards should be able to give their boxes directly, keyed by the column each one takes. Cards that have not moved over yet must keep working.

Right now KisiyiKartaYaz(kisi, kart, tur) goes through KisiAktarimTablosu. For each entry it picks misafirKutusu or yakinKutusu according to KartTuru. It orders the entries by yakinSirasi when needed, then calls kart->findChild<QWidget*>(name) on every one. A null result is just skipped with `continue`, so a name that no longer matches gives an empty field and no sign of it. The fix is for the card to hand over its own members. I'll add a QHash from column (a.kolon) to QWidget* and give KisiyiKartaYaz an overload that takes it. The write loop then reads kutular.value(a.kolon) in place of searching.

The old overload stays for the cards that have not moved over. It builds the hash itself with findChild, skipping empty names and inserting only widgets it finds, and then calls the new overload. That keeps a single copy of the write logic and keeps the ordering and the DOGTAR date handling the same. A column missing from the hash, or mapped to null, is still skipped. GecmisMisafirSec also needs an overload that passes the hash along. Both paths should share one body that takes a writer callback. The test should build the hash by column and confirm the expected values per column, including ADSOYADI and UYE.